When duplicates are searched for with worker threads, the stage that reads small files, or the end pieces of big ones, to build content keys waits on disk for each file in turn. The workers open a folder, open a file, read it, and only then move on, so on slow or high-latency storage the stage is bound by the latency of each read rather than by throughput. The small reads should be opened and read ahead of the workers, in a way the caller can tune per device, so the key stage keeps pace with the disk.

Today ContentKeyFinder moves small reads from smallWaiting_ into a ReadBatch and hands the batch to smallReads_. A worker's StageReader then opens the files and reads them when the batch runs. Nothing happens between the hand-out and the run, so every file's open and read sits on the worker's critical path. The file pipeline is getting read-ahead through a shared ReadQueue, and ReadSettings feed into it. I want the key finder to use the same machinery and not grow its own prefetcher.

The finder's constructor takes an optional const ReadSettings& that defaults to empty, so existing callers build unchanged. It keeps readSettings_ and a lazily made std::unique_ptr<ReadQueue> reads_. The queue is made on the first small batch handed out, because choosing a device kind needs an open folder: readSettings_.device if it is set, otherwise DeviceKindOf on the folder's fd. reads_ is declared before the lanes in the class, so it ends after them. A new AskReads(batch) runs just before smallReads_.HandOut. It opens each folder once per run of items that share a folder pointer, holding it in a shared handle so the folder stays open until the queue has opened its files. It then asks for each item, up to a 128 KiB read-ahead. Each resulting ticket, or kNoTicket when the folder could not be opened, goes into the batch's new ReadTickets so Read can use prefetched bytes. Without workers, AskReads returns at once and nothing changes.

A few edge cases need care. A folder that fails to open must still add a no-ticket entry so tickets stay aligned with items. The queue must not outlive its tickets, and it must stop cleanly when the job stops. Big reads stay outside this path. Tests should check that keys are identical with and without read-ahead, that an unopenable folder falls back to a plain read, and that the finder with zero workers never makes a queue.